Checking a source image reads the whole body before it can say no. A header that claims more than a transfer can number in banks (256 banks of 64 KiB) is only refused after every byte is read. A sparse 3 GiB file makes the check sit for seconds. Such a file should be refused at once, before any body byte is read. Also, the download compares each bank it reads against a CRC, but those CRCs are not tied to the bytes that were verified. The check should be able to hand back each bank's CRC, taken in the same pass.

Today CheckSourceFile seeks to the start and reads and parses the 32-byte header, then checks magic and header CRC. It refuses a total_size below the header size or beyond the file's size. Then it runs either CalcFileSum or CalcFileCrc over the body and compares the result with body_check. The size guard stops a wrapped body length and a promise of missing bytes. It does not stop a file that really is as large as it says: 3 GiB plus a header passes the guard and is read to the end, only for a later stage to find it has too many banks.

The first fix is one more condition in the same guard: total_size above a new kMaxImageBytes, defined in the header as kMaxBanks * kBankSize. The test is strictly greater than, so an image filling exactly 256 banks still passes. Putting the test beside the other size checks means it fires before any body read. I update the comment and the header's documentation to match.

The second need is per-bank CRCs. I could run a second pass over the file after the check, but that reads everything twice. It also lets the bytes that were verified and the bytes that were hashed per bank drift apart. So I fold both into one chunked read: ReadChunks with a callback that updates either the running word sum or the running CRC register, and also feeds a CBankDigester. The digester works on the file as it lies on disk. Bank k covers file bytes k * kBankSize onward, header included, so I feed it the header bytes first. Feed has to split a chunk that crosses a bank boundary. At each full bank it pushes the complemented register and resets, so each entry equals BankCrc over that slice, which is ~CrcUpdate(0, …). Finish closes a shorter last bank only if something is pending. A file that is an exact multiple of kBankSize therefore gets no empty trailing entry.

Because the body is now read inline, the final value has to match what the old helpers produced: ~reg for the CRC and 0u - total for the word sum. I should confirm against CalcFileSum and CalcFileCrc that this negation and complement are the right final steps. The body is only fed to the digester when the caller asked for bank CRCs. The caller's vector is moved in only after body_check matches, so a failed check leaves it as it was. The digester clears its own local vector at construction. I need <utility> for std::move and <vector> in the header.

The new parameter defaults to nullptr, so existing callers compile unchanged. The download side, which compares banks, probably wants to pass a vector and use it. The inspector probably has to map the oversize case to its own too-large verdict and message; that still needs a look.

Tests should pin several things. A sparse file declaring 3 GiB plus 32 must be refused without reading the body. The bank CRCs from a sound file must equal BankCrc over each 64 KiB slice of the file bytes, header included. That should hold for sizes just below, at and just above a bank boundary, and for exactly 256 banks against one byte more. A file with a bad body check must leave the caller's vector untouched. The word-sum and CRC paths must still accept the images the test builder makes.